When a dialog brings its own background picture and that picture is smaller than the window, the part of the window the picture does not cover does not blend with it, and the picture ends in a hard edge. A picture that runs out should instead ease into a single colour, the picture's average, and that colour should fill the rest of the window. The dialog's reported background colour should be that same average, so anything painted over the background matches. A dialog with its own picture must still not ask the background handler for a choice.

The fixture already covers dialogs that carry their own colour, or get no answer from the handler, and leave the handler's stored choice unused. A dialog that sets bkimg points at its own picture. When that picture is smaller than the 500 by 400 window, the uncovered area has nothing that ties it to the picture. Stretching the picture would distort it, and tiling would leave visible seams. The better result is to keep the picture's pixels at its origin, work out the picture's mean colour, fill everything beyond the picture with that mean, and blend the picture's last rows and columns toward it so no edge shows.

The mean should probably be computed once, when the picture loads, and returned as the dialog's background colour. Then controls that paint with that colour sit on the same tone as the fill. Some edge cases need a look. A picture as large as the window or larger needs no fade. Only the sides that actually fall short of the window should blend. A degenerate or empty picture should fall back to the normal colour path. The handler must stay unconsulted however the fade is done.

The test uses the red-and-blue fixture picture together with a stored handler colour, to show that colour is ignored. It asserts that no requests reach the handler, and that the mean is neither pure red nor pure blue and has non-zero red and blue. It checks that pixel (50,50) is still exact red and that (400,300) and (450,50) equal the mean. Near the picture's right edge, at (295,50), the pixel must not be pure blue and its red must sit within 16 of the mean's red.